Opening a file with the desktop's program can freeze the window. Before the hand-over, the window thread itself looks at the disk and asks xdg-mime which program takes the file's type. A mount that does not answer, or a desktop slow to reply, leaves the window unresponsive, with nothing to stop. These waits should happen in the window's usual wait, which shows its seconds and has 中止. A stop should end any question still out and report that the file was not handed over. A question that gets no answer must not be reported as a missing xdg-mime.

Today `registeredProgram` first checks the answers kept in `g_programs`. If there is none, it finds xdg-mime and runs it in a `QProcess` on whatever thread calls it. While it waits it takes the wait step between looks, and `givenUp` only means something on the window thread. `openFile` calls `look(path)` straight away, which stats the file and reads the held files' registry. So on the window thread, both the disk and the desktop can hold the window. `programFailure` also treats any `nullopt` from the query as "no xdg-mime installed". But a question that was not answered in time also comes back empty, so it gets the wrong sentence.

I want one road for all of this work: a window-supplied `AwayWait` that runs work on a worker inside the visible wait and returns false if the user stopped it. `runAway` uses that wait only when it is on the window thread and one is in place. Otherwise it runs the work at once. That keeps non-window callers and tests that set no wait unchanged. The work gets a `stopped` predicate. I keep it in a thread_local pointer for the length of the work, so `givenUp` on that worker can answer from it, and the existing kill-on-giving-up path in `waitForDesktop` probably then ends a question already out. The alternative, a richer wait step pumped from the window thread, would still leave the window blocked inside a stat on a dead mount, so it does not solve the disk half.

Re-entry has to be thought through. On the window thread with a wait in place, `registeredProgram` and `askAhead` hand themselves to `runAway`. Inside the worker, `awayInPlace` is false because it is no longer the window thread, so the same functions run directly. `programFailure` should not start one wait per type. On the window thread it checks whether the kept answers already settle the question: every type is answered up to the first one that has a program. If not, it asks them in order in one away run, up to the first with a program or left unanswered, then decides from the kept answers only. An unanswered type then hands over anyway and lets the launcher try. The exception is when the last search for xdg-mime found nothing, which I record in an atomic `g_noTool` because it is written on the worker and read on the window thread. A stop gives a sentence naming the target, so `programFailure` now takes a `shown` name. `hasProgramFor` builds that name from the path.

`openFile` does the look and `askProgramFor` together in one away run, then calls `openLooked` with the result. On a stop it sets `t_failure` and passes the sentence to the reporter itself, since `openLooked` is never reached. User names inside sentences get wrapped in Unicode isolates (U+2068 and U+2069) so a right-to-left name cannot scramble the text around it.

Elsewhere, the header comments for `openFile` and `registeredProgram` need to describe the new road, and `setAwayWait` and `runAway` need declaring. The shell-open path that checks existence, whether the file is a program, and the look should move into one `runAway` and then call `openLooked`, so the window never touches the disk there. The main window still has to install the away wait; that needs checking where it is wired up.

Tests should pin down several things. With no away wait, behaviour is unchanged. With one, a stopped wait makes `openFile` return false and report the stop sentence, and `programFailure` return it too. A question still out at the moment of the stop is killed. A type left unanswered still hands over, while a missing xdg-mime still gives the no-tool sentence. Kept answers that already settle a type start no wait at all.